The surrogate-pair check in Utf8FromUtf16 is a single line that is much longer than the rest of the file and runs past the project's line-length limit. Wrap it so it reads consistently with the surrounding code and passes formatting checks, with no change in behaviour.

Utf8FromUtf16 walks the UTF-16 input. When a unit in 0xD800–0xDBFF is followed by a unit in 0xDC00–0xDFFF, it combines the pair into one code point and skips the second unit. A lone surrogate in 0xD800–0xDFFF goes to a separate branch. The condition for the pair is one long run of five conjuncts. It probably exceeds the column limit the formatter enforces, which is why it stands out. I'll break it after the `text[i + 1] >= 0xDC00 &&` term and put the upper-bound check on a continuation line indented under the `if`. That keeps the low-surrogate range check readable as two adjacent halves.

I won't pull the range checks into helper predicates. That would be tidier, but it goes beyond a formatting fix. The conjuncts, their order and the short-circuit guard on `i + 1 < text.size()` all stay exactly as they are, so nothing else needs to change. The existing conversion tests should keep passing unchanged, and no new test is needed.